A data entry can be inserted into itself, or into one of its own sub-entries, and nothing stops it. The tree then owns itself: it is never freed, and walking up to the root never ends. An archive can build the same loop by listing an entry below itself, and it can also list one entry under two parents. Such insertions should raise InvalidArgument and leave the tree exactly as it was. Such archives should fail to decode with a read-corrupt error and not leave a tangled tree behind.

Today `insertObject` and `insertObjects` only refuse a nil entry. After that they splice the entry into `m_subObjects` and point its parent at this entry. If the inserted entry is this entry or one of its ancestors, the shared pointers form a cycle. Nothing frees it, and `rootObject()` climbs parent links forever. On the decoding side, `initWithCoder` reads "subObjects" with plain `decodeObjectForKey`, accepts any entries it gets back, and at the end calls `setParentPointerForSubObjectTree()` to relink the whole subtree. A self-referencing archive therefore produces the same ownership loop. That final relink probably recurses without end on it. An entry listed twice is silently kept under both parents.

For insertion, I want one check, `checkInsertable`, shared by both paths. It refuses nil and refuses an entry that would make this entry own itself. Checking the parent chain alone is not enough. Parent links follow only the most recent insertion, so an entry can sit in `child`'s list while its parent link names `other`. `wouldOwnItselfThrough` therefore first asks `isDescendantOfNode(&entry)`, which covers the entry itself and its ancestors by link. It then walks the inserted entry's sub-objects looking for this entry. The walk has no visited set. That holds because insertion keeps the tree acyclic, although a shared entry may be visited more than once. In `insertObjects`, every entry is checked before anything is spliced in. A refused batch, even one with a valid fresh entry first, must leave the list unchanged. The exception message names the offending entry. The public header comment should state that InvalidArgument is raised.

For decoding, I'd rather not detect cycles after the fact. The coder's owned decoding, `decodeOwnedObjectForKey`, is meant to fail the archive when a reference leads back to an object still being read. With it, a self-listing archive errors out instead of tying a knot. The same call suits `ZOROutlineSourceListItem`'s "children", so both trees behave alike. A second listing of the same entry is not a cycle, but it still breaks the one-place-per-entry rule. Walks would grow with the number of paths to an entry. So if a decoded child already has a parent, I fail with `CoderError::ReadCorrupt` and a message naming the entry.

Once each child is checked this way, I can set its parent as it is accepted. The trailing `setParentPointerForSubObjectTree()` is then unnecessary, because each child's own children were linked when that child was decoded. It would also be the thing that runs off on a bad tree. `insertObjects` still relies on that relink, so the helper itself stays.

Tests should pin the refused cases: an entry into itself, an entry into a holder that reaches it only through a second listing, and an ancestor reached by parent link. Each should go through both `addObject` and `insertObjects`, and each should leave the sub-object names unchanged. The same tests should confirm that a sibling still goes in and that `rootObject()` still resolves. Hand-built archives should cover self, parent, and grandchild loops and the double-listing case, and each should decode to a ReadCorrupt error. For source list items, a test should also check that every item made during a failed decode is freed.